Parameterised test suites, such as the tooltip-hide, scrollbar, key-sequence and edit-key tables, show up in the test list only as numbered instances. A failing case can't be told apart by name, and a single case can't be picked out with a filter. Each case should be named after its own "what" sentence.

Right now the tooltip suite is instantiated with INSTANTIATE_TEST_SUITE_P over kHideCases with no name generator, so gtest names the instances by index alone. Each row already carries a `what` sentence, which the test uses only in failure messages such as "back on the next rest". The same gap exists in the scrollbar and keyboard suites. Rather than writing a lambda in each file, I'm putting a shared functor in the test support header. Its job is to turn `what` into CamelCase, keeping only ASCII letters and digits as isalnum sees them, because gtest accepts only alphanumerics and underscores in names.

Two sentences can collapse to the same name when they differ only in punctuation, so I'm appending "_" and the case index, which keeps every name unique. Each file that uses the functor needs the support header included. A quick test of CaseName should check the capitalisation, the dropped punctuation and the index suffix.